Saving the recent-files list writes every numbered key up to the maximum, even as empty strings. A program that never opened a table still fills the settings file with blank entries. Saving should write only the listed files, and clear stale keys only where they already exist.

Right now TRecentFiles::Save loops from 1 to MaxFiles and calls WriteString for every key. Slots past the end of List get an empty string, so a fresh program writes a full block of empty Recent keys under Paths. The existing test asserts that Recent3 reads back as an empty string, which only holds because of this padding. My plan is to encode the entry first. If it is non-empty, I write it. If it is empty, I write it only when ReadString shows the key already holds a value, which clears a stale entry from a longer earlier list. I considered deleting keys outright, but I'm not sure TIniFile offers that, so emptying the key in place keeps to calls I know exist.

There is an edge case: an existing key that already reads empty gets skipped, which does no harm. The new ReadString call sits inside the same try block, so any EIniWriteError handling is unchanged, though I still need to check whether ReadString can throw. The test should pin down that Recent3 is absent after saving two files, so reading it with a default of "none" returns "none". It would also help to test that shrinking the list empties the key that used to exist.